Tests of the simulated gen3 card can only see the last word the host wrote to a window 2 or 3 register, so a sequence of writes to one register (a command stream, for instance) cannot be checked. The gen2 simulator already lets tests read back the command words it received. Gen3 needs an equivalent way to read back every word written to a given register, in order, and clearing the counters should also clear that history.

Right now the gen3 inspection API in this header offers TvxSim3_LastWrite, which returns only the most recent word written to a register; earlier writes are lost. On the gen2 side, the emulated card is moving to a shared base that records writes per space and offset, through RecordWrite and WriteLog. Its command log becomes the log of the control-command register, capped at 2^20 words as before. I want gen3 to expose the same thing through a new export, TvxSim3_WriteLog, declared here as a function-type typedef next to LastWrite. Its shape follows gen2's ControlWords: the caller passes a buffer and a capacity, gets back up to that many words, and the return value is how many words the log holds. That lets the test helper call once with a null buffer to get the size and a second time to fill a buffer. The helper code for this becomes a shared AllWords template.

Edge cases belong in the comment. Window 0 is a paged view, so it has no log. Only the first 2^20 writes are kept. TvxSim3_ClearCounters also empties the logs, so its comment has to say so. Tests should check that writes come back in order, that the size query with capacity 0 works, that a too-small capacity still returns the full count, and that the log is empty after clearing.